The programmer's USB link is a raw pointer that nothing in the application sets, so opening USB quietly reports "no USB" and a forgotten wiring looks like a missing device. The take-over question is likewise never asked, and the Ethernet and serial stacks are not set up. A missing USB link should be a clear internal error, and a build without USB support should say so on purpose.

Today sap_state_record holds a non-owned SapUsbLink pointer, set through set_sap_usb_link and carried across reset_sap_state. sap_open_usb opens with g_sap.usb && open_unit, and usb_exchange checks !g_sap.usb. With no link installed, opening simply returns sap_no_usb, the same answer as "no programmer attached". The take-over question works the same way: a null pointer means No. So the real app can never be asked, and a wiring mistake cannot be told apart from a real absence. I want the USB link to be a shell::service, like the other services install_services sets up. When nothing is installed, the service probably throws, and open_link's exception path turns that into "USB Opening Exception - " plus the service's not-installed text. A build without USB deliberately installs a no_sap_usb_link that lists none and opens none. The take-over question goes through platform::dialogs().choice_box, where an offscreen run takes the default, which is No.

The fixture changes from set_sap_usb_link(&usb) to sap_usb_link.install(usb). I also drop the pointer juggling in reset_sap_state and register the UDP and serial stacks in install_platform. The test should uninstall the link and expect sap_open_exception with the exact line "USB Opening Exception - Internal error: the programmer's USB link is not installed." Then, with no_sap_usb_link installed, it should expect a unit count of 0 and sap_no_usb.